The virtual-key codes and shift-state bits (VK_ESCAPE, VK_F1, ssCtrl and the like) must be written with a platform:: prefix wherever they are used. In the play-script key-name parser, in the dialog key handlers and in the tests, this prefix clutters short switch cases and lookup tables. The test files each carry their own using-declarations just to avoid it. I want these constants usable by their plain names throughout the code, consistently, with no per-file workarounds. Key names, F-key parsing, modifier handling and every code value must stay exactly as they are now.

The key-name parser works in two steps. Key_Code maps a bare name to a code. It matches against the 17-entry kNamed_Keys table, which covers ESCAPE, RETURN, SPACE, the arrows, PRIOR/NEXT, HOME/END, INSERT/DELETE, and ADD/SUBTRACT. It also accepts F followed by a number: Parse_Whole must accept the number in the range 1 to 12, and the digit after F must not be '0'. The result is VK_F1 + n - 1. Parse_Key_Name strips leading CTRL+, SHIFT+ and ALT+ modifiers and turns each into ssCtrl, ssShift or ssAlt. Any other modifier gives the "unknown key modifier" error. Every one of these constants is currently written as platform::VK_… or platform::ss….

Nothing here is broken. The problem is spelling and consistency. The same constants appear in the list and error-list dialogs' Key_Down switches and in several test tables. Each test file opens with using platform::ssCtrl and similar lines, which shows that people already find the qualified form tiresome. I would rather make the plain names the single way to write them everywhere than keep adding local using-declarations. So I drop the prefix in this file, in the dialogs, and in the tests, and I remove those using lines.

Before relying on the plain names, I still need to check how they resolve inside the vantorex namespace. They must reach the same definitions as before, with no second definition that could shadow them or make them ambiguous. A platform header such as a Windows one may define VK_ names as macros, and that interaction deserves a look. The values must not change: the constexpr kNamed_Keys array has to keep compiling, and arithmetic like VK_F1 + 11 for F12 has to give the same code. The modifier bits must keep their std::uint32_t meaning, so that ssAlt | ssShift | ssCtrl combines as before.

The existing tests already cover behaviour well. They check that F1 and F12 map to VK_F1 and VK_F1 + 11, that lowercase "escape" works, and that decimal codes such as "221" and "ctrl+187" land on VK_OEM_6 and VK_OEM_PLUS. They also check that combined modifiers like ALT+SHIFT+CTRL+F4 produce all three bits, and that US-keyboard characters map to the expected OEM keys. Rewriting those expectations with the plain names, and having them still pass, is the check that nothing moved. Any other place that still uses the prefix needs a search so the whole code base ends up consistent.